Tests cannot tell where the game's named, bound nodes end up on screen. We need a way, during a run, to list each bound node with its window rectangle and whether it is shown in the running scene. Then automated tests can click and check real positions instead of guessing coordinates.

Today a NodeBindings object only holds its prefix and its members. Its constructor stores the prefix, and its destructor calls beginLoad. Nothing lets outside code find which tables exist. Nothing lets it walk the bound nodes, apart from names() and isDeclared(), which give declared names and not nodes. A report writer that runs on a scheduler has no handle on the controllers that own these tables, so I need a registry. I keep a static set of live tables and register each one on construction. I unregister it in the destructor before beginLoad, so a table that is being destroyed is never visited. Building the set inside a function avoids problems with the order of static initialisation. I could make each owner register itself. That would spread the work across every controller and be easy to forget.

forEachBound goes over m_members in declaration order and skips members whose node is still null, so unbound names produce no output. I also expose prefix(), so the report can print names that include the prefix. Tests should check three things. A destroyed table no longer appears. Only bound members are visited. The order follows declaration order.